When the wait for a pending sync call times out in two SerialQueueLease tests, the test does not fail cleanly. It can hang or abort the whole test binary instead. A timeout should be reported as an ordinary test failure, and the test should still tear down its threads and lease properly.

Both tests start a thread that blocks in queue.sync while a lease is held. They then use waitFor to check that waitingSyncCalls() reaches 1, and that check is an ASSERT_TRUE. On failure, ASSERT returns from the enclosing function straight away. In WorkComingWhileHeldWaitsUntilLetGo, that return skips the code that lets go of the lease and joins `caller`. A std::thread that is still joinable when destroyed calls std::terminate, and the blocked sync may never finish. In AnotherThreadOfTheOwnerRunsItsStepsAndYieldsToTheFirst, the ASSERT sits inside the `other` thread's lambda. It only leaves that lambda and never calls lease.yield(), so the waiting sync call probably never runs and the main thread can hang waiting for it.

I'm switching both checks to EXPECT_TRUE. The failure is still recorded, but execution goes on to yield or release the lease and join the threads. The EXPECT_FALSE(synced) and the check after yield may then report extra failures, which is acceptable. Restructuring the tests with guards would also work, but it is heavier than needed. I'll probably also scan the nearby tests for ASSERTs used before thread joins.